When recovering takes from a card, the part kept beside a take's end, whether past its sound or past the FAT window, is sometimes nothing but random bytes with no audio at all. Today such a part is still listed as a take. That produces a bogus file in the findings. A part like this should simply not be kept.

In keep_after, both branches build a LostTake: the part end_by_sound returns, and the walk past the FAT window. Both branches call drop_blank_sectors and then push the take onto f.takes, whatever is left. drop_random_sectors only trims random sectors from the take's last cluster. It needs at least a full cluster past the header, so a short part whose audio is all random bytes is kept untouched. Even when every sector is random, the trimmed remnant still becomes a take. I am changing drop_random_sectors and drop_blank_sectors to return true when nothing but random bytes lies from the audio's first byte on. keep_after then returns without pushing in either branch. Making the trim functions report this, rather than rechecking in keep_after, avoids reading the tail a second time. end_by_sound now also gets &scan.heard, so where each take's sound stopped is kept between phases. Its signature has to change to accept that.

A test should pin down three cases: an after-part of only random sectors is dropped, a partly random one is trimmed and kept, and a part shorter than a cluster is judged the same way.